When the sync outbox loads sync-outbox.json, it can quietly fix up what it reads. Fields with the wrong type fall back to defaults, keys it does not know are skipped, and when two records share a capture id only one survives. The next write then overwrites the file, and what the file actually said is gone. The original should be kept aside whenever the load had to mend anything, with a warning that says what was repaired.

Today load() keeps whatever records it can decode and calls m_file.markUndecodable() only when OutboxRecord::fromJson rejects a record outright. A record that decodes only because its fields were replaced by defaults counts as clean. So does a second record with the same captureId, which takes over the earlier one's entry in m_records. So do top-level keys other than "records" and "syncedPaths". In each of these cases the first write drops information without keeping the original.

My plan is to have fromJson report through an out flag whether it mended the record, which covers wrong-typed fields and keys it does not know. The record parser needs its own reader that tracks this for each field. In load() I count mended records together with records whose id is already in m_records, and I separately check the snapshot for unknown top-level keys. If either applies, I call a new m_file.markRepaired() and log one warning that names how many records were affected ("1 record" or "%1 records"), and whether unknown keys were found. I keep markRepaired separate from markUndecodable because the aside warning differs by cause: the tests expect "Unreadable ... set aside" for damage and "Original of the repaired sync-outbox.json kept as" for repairs. The file layer probably still needs a look to make sure a load that is both damaged and repaired keeps only one aside copy.

The load tests should say which kind of keeping each case expects. A test should pin down that the aside copy matches the original byte for byte, and that exactly one matching warning is logged.